When the turn passes to a local player, keys pressed earlier leak into it. This happens after the computer has aimed, after another player's shot lands, after an explosion starts a new round, or after START GAME. A tap made while another seat had the say, or a key still held from before, fires a shot or turns the turret as soon as the turn starts. A turn should begin clean: earlier taps are dropped, and keys still down do nothing until released and pressed again. Escape always works. Keys pressed during the turn act on every frame they are held.

Today strm_keyboard_keys just reads the keyboard state, ORs in the gamepad bits for the seat and stores them in *keys. It has no idea where a turn begins. A tap latched while the computer or the peer was the source, or a key held across the handover, counts on the player's first frame. Nothing in the stream knows when the local keyboard was last the source. strm_read_keys only picks the seat's source and calls it.

I'll give the stream a running count of reads and the count at the keyboard's last read. If the keyboard's last read was not the one just before (reads > local_read + 1), another source had frames in between, and the read is fresh. The game can also force a fresh read through a new strm_turn_begins, and it needs to. When the same human plays both seats, or a flight ends and the same seat keeps the say, the source never changes. So game_frame calls it when the seat differs from strm_current_seat(), and play_screen calls it when a flight ended or a shot was just fired and resolved. On a fresh read, everything down except Escape becomes stale. Stale bits are masked out and cleared as each key is released, so pressing it again acts normally. Escape has to stay exempt so quitting always works. strm_reset zeroes the counters so the first frame reads the keyboard as it is. Keys read back to back on different seats (menus then player 1) still see taps.

The stream test should cover both triggers. It needs a tap and held keys, pad included, with Escape passing on the first read. Held keys stay unread while still down, and act on every read once pressed again. It also needs consecutive reads across seats keeping a tap. Existing Play tests need one frame after start_match or a new round, so held keys count as the turn's own.